When someone presses the arrow keys or turns the mouse wheel quickly in the slideshow, several presses or notches can arrive between two ticks. Today such a burst can collapse into a single picture change, so the show moves less far than the user asked. Every key press and every wheel notch should count as one picture, in both directions. This should also hold when the move crosses either end of the round, while a change is still waiting for its picture, and while the show is paused. Each round end that is passed should be reported once.

Right now SlideCycle only offers next() and previous(), and they behave like a click: they ask for a change that the next tick then carries out. Within one tick, a second call probably does not add another picture on top of the first, so three wheel notches give one step. I want a step(int pictures) that the key and wheel paths can call with the number of pictures. While no change is requested, the first unit goes through next() or previous() exactly as a click does, so pausing and the change request keep their current rules. Each further unit then moves the change's target, which is m_position plus 1, by one. When the target passes the last picture, the position drops by m_count and the round handler gets +1. When it passes the first, which means m_position goes below -1, the position rises by m_count and the handler gets -1. I keep this as a loop of single steps rather than one modulo, because a big jump has to report every round it passes. With one picture, that means every step passes an end.

There are some edge cases to handle. A change can already be under way, with beginTick() having returned true, and further steps must still build on its target. Stepping while paused should leave the show unpaused, as the click path does, and count from the target on.

The test needs a few things. It should check single notches and a multi-notch event of the same size, and that neither fires a round. It should check crossings in both directions, including a jump of +8 over five pictures that reports two rounds. It should check steps taken mid-change and while paused. It should also check a one-picture cycle, where the round count adds up to the net number of steps.